Group writes are committed correctly only on SQLite. On a server store, one failed statement spoils the whole transaction until it is rolled back to a savepoint. A failing write inside the group, or just after it, can then discard lines the group has already committed. Earlier committed writes must survive a later failure on every store.

Today WriteGroup assumes SQLite's behaviour. In insertRow it runs the insert unguarded through stepUnguarded when depth_ is 1, the outermost level is not open and nothing has been added, because a failing statement there leaves the transaction intact. beforeWrite opens the outermost level only when depth_ > 0. A write outside any level goes straight into the open group transaction. On a store whose failures spoil the transaction, either path can lose the group's committed lines.

The connection will gain failureKeepsTransaction(): SqliteConnection returns true, and a server connection will return false. I will make the unguarded insert depend on it as well, so a server always gets a savepoint. In beforeWrite, when depth_ is 0 and the group is open on such a store, I flush first so the committed lines are safe. Flushing seems cheaper than wrapping every loose write in a savepoint. Tests should make a write fail after grouped lines on a store that reports false, and check those lines remain.